When the backlog file's own contents sync but its folder's sync fails, the backlog write is reported as failed and the new file is removed. That file was the only copy of those statements. The write should instead return the count written and say whether the file's name is also on disk. It should also be testable against failing system calls.

Today `WriteBacklog` returns an int: -1 when `Open` fails or when `Commit` returns false, otherwise the count. `Commit` treats a failed folder sync for a newly made file like a failed write. It calls `Undo`, which removes the file, even though the append itself is already fsynced. So a mount whose folder fsync answers EINVAL would never keep a newly made backlog file. With `Commit` now reporting one of three outcomes, I put the entries back only on `kUndone`. I return the count together with a flag that is true only for `kOnDisk`, so the caller can warn that a crash may lose the file's name. The failure result is just a default-built value.

I also pass the calls object into `WriteBacklog` so tests can inject faults. The caller of `WriteBacklog` still needs a look, to handle the new result and supply the calls object.

Tests should pin three things. A failed folder sync keeps the file and the count and does not refill the backlog. A failed file fsync undoes the file and refills the backlog. A failed open writes nothing.